Screen reader users cannot operate the knob controls. A knob shows up as a plain widget, with no value, no range, and no way to set it. It should appear as a dial that reports its field's number and its bounds. Setting a value through the assistive tool should write the field once, rounded to a whole number and kept within the bounds.

Today a knob only steps its field by one, through dragging, the wheel or the arrow keys, using knobNudge. Nothing maps an arbitrary requested number onto the field. I want a pure core function beside knobNudge that takes a requested double and the KnobBounds. It returns the nearest whole number, with halves going to the even neighbour through the existing roundHalfEven, clamped to the bounds. It returns none for NaN so that nothing gets written. I am keeping this in core rather than inside the accessibility class so it stays testable without Qt.

The widget side is a QAccessibleWidget with a value interface. It calls turnTo, and turnTo brackets the write with released() so the write becomes its own undo step. Value changes also need announcing. The table test should pin down several cases: rounding of 70.5 to 70 and 71.5 to 72, 70.6 to 71, clamping at both ends (200, -5, 101 within 100), -0.4 landing on 0, 127.4 staying at 127, and NaN giving none.